When a pattern file changes on disk while no background is chosen and the scene is still the flat plane, preparing the display should pick up the new pattern. Edits to the pattern need to show up on their own, without depending on a background being loaded or reloaded alongside them.

The reload test currently chooses the pattern and the background, sets zoom and pan, then waits for a distinct file time and rewrites both files at once before one `prepareDisplay`. It then checks that the pattern pixel is `qRgb(0, 0, 9)`, that the pan is clamped to `QPoint(150, 120)`, and that the map is 600×480. Because both files change together, the test cannot tell whether the pattern reload only happens as a side effect of the background being reloaded. On the flat plane, with no background, a rewritten pattern probably goes unnoticed. The model-side reload path still needs a look to confirm this.

I want the pattern's own change detection to work with no background, so I am splitting the test into two stages. In the first stage I choose only "re.png", wait 20 ms for a new file time, rewrite it at 8×8 with value 9, and require that `prepareDisplay` succeeds and that the pixel matches. In the second stage I choose the background, set zoom and pan, rewrite only "re.jpg", and keep the pan and map-size checks. Each reload is then tested by itself.